When something in the system layer fails, callers only get back a null pointer or -1 and have no way to learn why. SDL failing to start, a command that could not be run, a library that cannot be opened, or a function missing from a library all fail silently. I want each of these failures to leave a readable reason and a category that the caller can fetch with system_get_error on the same thread. Passing a null library handle should be reported as a bad handle, not handed on to SDL. Return values stay as they are today.

Today system_init calls SDL_Init and ignores what it returns. system_execute returns whatever system() gives back. system_load_library and system_load_function are thin wrappers around SDL_LoadObject and SDL_LoadFunction. Each of these can fail, and the only trace is the return value. The reason lives in errno or in SDL_GetError, and the next call that touches either one overwrites it. Now that the internal header offers set_error and set_error_from_errno, which record a code and text for system_get_error on the calling thread, these paths should record the cause at the point where it is still known.

For SDL_Init, a nonzero result becomes an operating-system error, with SDL's own text added to a short lead-in. system() returns -1 only when it could not run the command at all, and errno holds the reason, so set_error_from_errno fits that case. Any other value is the command's own status, which is not our failure, so I return it untouched and record nothing. Library loading and function lookup share one shape: a null address means "not found", and SDL_GetError has the explanation. I put that in a small helper, found, instead of repeating the check twice. I pass SDL's message through "%s" and never use it as the format itself. set_error is declared printf-style, and a path or symbol name containing a percent sign would otherwise be read as a format directive.

A null library handle is the one case I catch before calling SDL. It is most likely the result of an earlier failed system_load_library. It is unclear what SDL_LoadFunction does with a null handle, and it could quietly look the name up somewhere other than the library the caller meant. So I refuse it outright with SYSTEM_ERROR_INVALID_HANDLE and return nullptr. That also keeps the earlier load's error from being masked by a confusing "not found". system_unload_library is left as it is.

Separately, system_reallocate and add_string in the dynamic ring look like they no longer earn their place, so I am removing them together with their declarations in the internal header. Before I do, I need to search the project and confirm nothing still calls either one, because the removal breaks any remaining caller at build time. dynamic_allocate stays. The sibling network and image files are getting the same error-recording treatment, so this file should follow their conventions: the same codes, and a plain "what: reason" text for errno cases.

Tests should cover these cases. Loading a library path that does not exist returns null and leaves a not-found code with nonempty text. system_load_function with a null handle returns null with the invalid-handle code. A real library asked for a missing symbol gives not-found. A command that runs but exits nonzero returns its status and does not record a failure to run. A path containing a percent sign should appear literally in the recorded message, which pins the "%s" handling.